On an X11 desktop, growing or shrinking a selection of every line of a large document with Shift+Up or Shift+Down is slow, because each change offers the selection to other programs. The selection should stay quick to change however many lines it covers. Pasting lines copied inside the program should cost about what opening the same text costs.

Today the clipboard's data comes from the current selection. selectedLinePartsWithTokensInRepType(conversion) returns the part of each line the selection touches, with tokens written as their core text or as their answers. When Qt serves the primary selection, every change to the selection probably builds all of that data at once, so the cost of each Shift+arrow grows with the number of selected lines. I want to build the data only when it is asked for, and by then the selection may have moved. So the data has to come from a fixed span of text rather than from whatever is selected at that moment. I will add linePartsWithTokensInRepType(start, end, conversion), which the selected variant can then simply call. I will also add writeRangeToPasteboard(data, start, end, ranges), which fills every type of the QMimeData for that span. The same span is passed as NSRanges in the metrics' terms, so the metrics do not have to be worked out again.

Edge cases: a span that ends with a line break must still give an empty last part, and an empty span has to be handled. The Ctrl+C path must give exactly what it gives today. Two benchmarks should pin down the costs. The first times Shift+Up and Shift+Down in a full selection. The second times Ctrl+V of lines copied from another window of the program, against the cost of opening the same text.